Every connection object the library hands out stays in memory until shutdown, released ones included. Before, this was deliberate, so that a pointer the service still holds is never reused for a newer connection. Each object is only a few hundred bytes, but a long-running service that accepts many short connections grows without bound. Released connections should be freed so memory stays flat however many connections come and go. Freeing one must never happen while the I/O thread might still be touching it.

Right now Net keeps every Socket in m_listSocket, a vector of unique_ptr that is only cleared in shutdown. The header comment says this is on purpose. As long as an address cannot be reused, a stale ISocket pointer on the service side can never be mistaken for a newer connection. Release already frees the buffers and closes the descriptor, but the object itself stays. The cost is that memory grows with every connection ever accepted.

Freeing at release time is not enough, because the I/O thread may be in the middle of handling an epoll event or a hold expiry for that socket. I plan a grace period based on the thread's pass count. The IoThread gets an atomic pass counter, a cancelHold that drops a pending hold end, and a nudge that wakes the thread so it finishes its current pass. On retire, I move the socket out of an owning map keyed by pointer and cancel its hold. Then I record pass() together with the owned object, nudge the thread, and collect. Because the descriptor is already closed and the hold is gone, only the pass that is running can still hold the pointer. Collect frees the entries whose recorded pass is below the current one. I also call collect from adopt, so retired objects get cleaned up on later accepts. If there is no I/O thread, the object can be dropped at once. In shutdown, the I/O thread is reset first, then the retired list and the map are cleared.

Once addresses can be reused, the service's pointer-only bookkeeping is no longer sound. ResManager therefore needs a per-connection number, checked through isOpen, so that a pending reply does not go to a newer socket at the same address. Socket also needs a reference to Net so it can retire itself. A socketCount accessor would let a test check that the object count stays bounded across many connect/release cycles, and that nothing is freed before the pass moves on.